The test that checks the map background is saved, loaded and redrawn sets and clears the open-file choice's unattended flag through the app-wide state. That flag now belongs with the grid-data state. The test must follow it there, or it stops exercising XFERMAP's pause-versus-no-pause behaviour.

XFERMAP(1) saves the map image. It then calls TWAIT(-2) only when openFileChoice.AutomaticModeFlag is zero. The test checks this by comparing the fake sleeper's total. After the interactive save, slept is 2.0. With the flag at -1, a second XFERMAP(1) leaves slept at 2.0, meaning no pause, and the test then sets the flag back to 0. XFERMAP now reads openFileChoice through griddataState(), and the other tests and CMDOPEN do the same. So writing the flag through appState() would no longer reach the value XFERMAP checks. The unattended step would probably pause again, or fail to compile if the field is gone from the app state.

I'll include griddata/state.h and point both the set and the reset at griddataState(). Nothing else changes: the penState.IY check, the slept expectations and the later DMPXYMAP part stay as they are. The test still has to pin down that slept stays at 2.0 when the flag is set. It must also restore the flag to 0 afterwards so later steps run interactively.